The projection statistics keep two copies of the transformed means: their own vector and the centred inverse's means. The two can drift apart. The centred inverse also tracks its state and dimensions in members nothing needs. Keep one source for the transformed means and remove the dead state.

Today InversaCentrada carries a m_bCalculada flag plus the accessors Calculada, Dados and Colunas. Calcula clears that flag at the start and sets it just before a successful return. Whether the inverse exists can already be read from the return value or from empty vectors, so the flag and its getter add nothing. I probably need to check that no caller uses Calculada, Dados or Colunas before I drop them. Meanwhile CEstatisticasProjecao::PreparaEstatisticas builds a separate mediasT vector, copies m_inversa.Medias() into it on success, and moves it into m_dMediasTransformadas. That is the same data stored twice.

I will make MediasTransformadas return m_inversa.Medias() directly and delete the member and the copying. The edge case is failure. Calcula clears m_medias up front, and PreparaEstatisticas resets m_inversa to a default InversaCentrada when the inversion fails, so the transformed means come back empty. The old code instead left a zero-filled vector of size nx, so I will update the header comment to say the vector is empty when preparation fails. A test should pin down two things: after a successful preparation the transformed means equal the inverse's column means, and after a failed preparation they are empty.